Several test files carry their own private copies of the same helpers. One asks whether a process is still running. One lists a folder's contents with sizes and hashes. One drops run times out of a results table. The copies are identical or nearly so, and any fix to one has to be made in every file and can drift. The tests should share a single version of each helper from the common test support code, so they all judge processes, folders and tables the same way.

In the stopped-case tests, `StoppedCase` has a static `alive(pid)`. It reads /proc/<pid>/stat up to 100 times, 20 ms apart, and returns false once the stat is empty or the state after ") " is 'Z'. The in-place tests hold a copy of it that matches line for line. The in-place and study tests also each define a `contents` helper that maps every file to its size and a string hash, and every folder to "(folder)". The table time-stripping regexes appear in the in-place file and again inline in the study file's `comparable`.

I am moving all three into the shared support code under clearer names: `still_running`, `folder_contents` and `without_times`. Each needs to be declared in the fixture header, which still needs a look. I am not fixing one copy and leaving the rest, because the copies are the problem.

Here the work is a rename at the call sites. `expect_nothing_left` checks every solver, the helper in its own session is checked after a time limit, and the solver that ignores the first stop is checked too. Their polling stays the same. In `ASecondStopEndsASolverThatIgnoresTheFirst`, the EXPECT_TRUE waits the full 100 tries before it passes. That is the existing behaviour, unchanged.

The include cleanup follows the moves. Chrono, thread, functional and regex go into the support source. Files that no longer use functional or regex drop them. This file probably keeps its chrono and thread includes, since it still sleeps directly.

No new test is needed. The existing cases should pass exactly as before, and that shows the shared helpers behave the same as the copies they replace.